Today every extracted file is written under a hidden temporary name in its destination directory and then renamed over its final name. A run that is killed part way can therefore leave stray temporaries behind. The output writer should instead create files without any name until they are complete, and fall back to the current scheme only where the file system or kernel cannot do that. Every path must behave the same way. Each one creates files, replaces an existing file or a symbolic link at the name without writing through the link, refuses a directory there with EISDIR, and leaves no temporary behind.

Right now the writer calls createTemporary, which opens a `.oxtrel-<pid>-<n>.tmp` file with O_CREAT|O_EXCL|O_NOFOLLOW in the destination directory, writes the bytes, and renames it over the final name. The fixed, short name keeps long final names writable. The rename replaces a file or a link at the name rather than following the link. The weak spot is the window while the temporary exists under a name: if the process dies there, the directory keeps a hidden leftover.

O_TMPFILE avoids that, because the data lives in an unnamed inode until the file is linked. Linking has its own problems, though. linkat fails with EEXIST when the name is taken, so to replace an existing file or link I still need a temporary name. I will link the inode under a temporary name and renameat it over the target, and unlink the temporary if the rename fails. A directory at the name should come back from rename as EISDIR, the same as today.

There are two layers of fallback, and each one is remembered on OutputTree so that later files skip straight to the path that works. The first is linkByDescriptor. linkat with AT_EMPTY_PATH can fail with ENOENT or EPERM, for example when the caller is unprivileged, and then I go through /proc/self/fd with AT_SYMLINK_FOLLOW. The second is unnamedFiles. If openat with O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL, the file system lacks support, and I drop back to the named temporary. Any other open error is a real failure and is reported as such. I will also split temporary-name generation out into nameTemporary so that both paths share it. I will store the pid on the tree instead of calling getpid() on every name. makeOutputTree probably needs to fill in that pid, which still needs a look.

The header comment describing the write strategy has to change to match. The error handling should stay careful: a close failure after a successful publish still counts as an error. A failed write must not leave the unnamed file linked anywhere. It isn't, because it was never named.

The test has to cover all three paths on one machine, so I will force each one by setting unnamedFiles and linkByDescriptor directly. Before the run, each mode sets up an existing file and a symlink pointing outside the data tree. For each mode the test writes a new file, a replacement, a write through a name held by the symlink, an empty file in a new subdirectory, and a write onto a directory that must fail with EISDIR. It then snapshots the data tree to prove that there are no `.tmp` leftovers and that the link was replaced, and reads the outside target to check that it still reads "untouched".